Several unit test fixtures each copy the same setup: make a fresh temporary folder, switch the virtual file system's working directory into it, then restore the old directory and delete the folder afterwards. The copies have started to drift. One shared fixture should handle this, so that future file tests behave the same way.

Right now FileStreamTest makes its own folder with mkdtemp from a "/tmp/kamo-stream-XXXXXX" pattern. It saves the previous working directory from RKVfsFileSystem, calls rk_chdir into the new folder, and in TearDown changes back and runs "rm -rf" on root_. VfsTest, ZipArchiveTest and FormattedInputTest do almost the same thing with different prefixes. The zip and scanf fixtures also call RKVfsFileSystem::Get().Cleanup() before changing back, and the stream and vfs fixtures do not.

I will move this work into a TempWorkingFolderTest base in tests/unit/TempWorkingFolder.h, and FileStreamTest will derive from it with no body of its own. The base has to keep root_ as a protected member, because ZipArchiveTest's writeFile builds paths from it. It also has to keep the teardown order: Cleanup, then chdir back, then delete. Whether calling Cleanup in every fixture is harmless for the stream and vfs tests still needs a check. The existing stream tests should keep passing, and each test should still get its own empty folder.